When a sentence times out in an acquisition cycle, the cycle is stored with the previous cycle's readings, even though its own readings still arrive afterward and are dropped. A stored record should always carry its own cycle's readings. When those readings cannot be told apart from the rest, the cycle should be reported as lost instead of stored with old ones.

Right now ReadReadings in the main form checks whether either disconnect label is showing. If a sentence timed out, it calls reader.SkipRest(), which drops the rest of the cycle and leaves Workspace holding the previous cycle's readings. The record then goes out with stale values. Two cases are mixed together here. A length word of 0 means the receiver or sounder said nothing, and everything after it can still be counted, so the cycle's own readings can be taken. A garbled or missing length word means nothing after it can be trusted.

I'll have the form call reader.ReadReadings unconditionally. The reader first drops the unread sentences. When the count is lost, it drains the line, clears it and throws CycleUnreadable, whose Silent flag tells "no answer" apart from "garbled sentence". CycleUnreadable derives from CycleGivenUp, so in RunCycle its catch has to come before the CycleGivenUp handler, calling noteLostCycle and rethrowing. Tests need to cover three things: after a timed-out sentence, the workspace holds the cycle's own readings; an uncountable length, including no bytes at all, throws without touching the workspace; and the next cycle's bytes stay on the line.